Some C++ sources in the web process module and the GTK backend do not match the project's formatting style. There are over-long one-line function bodies, misaligned continuation parameters, and packed initializer lists. The code should be brought into line with the formatter so formatting checks pass and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In this file, on_page_created has its whole body on one line. Its only job is calling pelsor_web_process::watch_page_messages. The continuation parameter of webkit_web_extension_initialize_with_user_data, const GVariant* data, is indented one column past the opening parenthesis instead of aligned with it. I'll put the body of on_page_created on its own line and align the parameter. Nothing else here changes: the scripts vector setup and the "(bas)" type check stay as they are.

The GTK backend source gets the same treatment. The long fail message is split, the GtkBackend constructor gets one member initializer per line, the adopt(...) call for the data manager is rewrapped, and the page_scripts loop body is broken onto its own line. I'm not touching semantics, so no new test is needed. The existing build and any formatter check should simply pass, and a re-run of the formatter should leave these files unchanged.